Converting a DVD authored with dvdauthor at half width (352x480) gives the wrong output. The title's information reports 720x480, so the converter treats the source as full width. Such titles should convert every picture and show it at its true aspect, which is 4:3 for this case.

Today the conversion graph takes the source size from MyDVDGetVideoInfo, and that reads the title's IFO information. dvdauthor writes a 352x480 title there as 720x480, so the scaling and aspect math start from a width the pictures don't have. The MPEG sequence header in the stream itself gives the true size. I'll declare a helper in this header next to MyDvdReadProblem. It reads the title's first sectors (the first VOBU begins with a sequence header) and returns the width and height from the first 0x000001B3 code. It returns false when it finds none. I won't trust the IFO for this, since the IFO is the source of the error.

The scan has to catch a header that straddles a sector boundary. It should also skip implausible sizes below 16. The helper moves the read position, just as MyDvdReadProblem does, so the caller must call it before SetArea. The caller then overrides the IFO's source.width and source.height only when a size was found. For the test, I'll author a 352x480 NTSC title with dvdauthor and convert it. It should expect all 90 pictures, and in the profile's 720x480 frame the shown area should be about 640x480.